The shared bound on messages waiting from pages counts every page. A page that stays open sends one batch at a time, and its own bound already limits it. Yet it can have its texts dropped because other windows, left with much waiting, filled the shared room. The shared bound should cover only what documents send while being left, since only they send everything at once. The drop log is also weak. It is written at the first drop and says what was waiting. It should instead say, once the burst is over, how many requests and units were dropped, from which page, and past which bounds.

Today postDocumentMessages checks each text against two kinds of bound. The first is the document's own, kMaxWaitingTexts and kMaxWaitingUnits. The second is allHaveRoomFor, which compares g_allWaitingTexts and g_allWaitingUnits against kMaxAllWaitingTexts and kMaxAllWaitingUnits. Those two counters cover every text taken by any receiver. A text that passes either kind is dropped, and logDrop writes one line for the first drop of a burst, guarded by document.dropping. That line reports what is waiting, not what was lost or from where.

The cause of the unfair refusal is that the shared counters mix two kinds of sender. A document that stays has at most one batch in flight, and its own bound covers that. A document being left flushes all it holds at once, so several windows closing together can hold many times one page's bound. Only those flushes need the shared cap. The Sender already comes from m_page.judge, so I'll give it a leaving flag and count a text against the shared bound only when its sender is leaving. I considered raising the shared limits instead, but that still lets closing windows refuse live pages. Separate accounting fixes the cause.

The catch is that a document's leaving state can change between when a text is taken and when it is released. So each Waiting records whether it was counted as shared when it came. Release then decrements g_sharedUnits and g_sharedTexts only for those texts. I'll fold the counting into a take and a release that works on a Waiting, so the destructor and handleNext can't drift apart. Entries marked empty carry no units and release nothing. g_allWaitingUnits still counts everything, since allWaitingUnits reports the total. Once the shared check lives elsewhere, allHaveRoomFor has no use left, and I need to check that nothing else calls it. The per-document text bound still counts the empty entries that only say a batch was handled.

For the log, I'll stop logging at the first drop. Instead I'll gather droppedTexts, droppedUnits and a mask of the bounds passed on the Document. Then I'll write one line when the document's waiting queue empties in handleNext, or when the receiver is destroyed with the document still queued. The line names the page through TrustedOrigins::loggable of the sender's address, since a raw address shouldn't go into logs. It lists each bound passed, joined with "and". The bounds check moves into a function that returns the mask, so one pass over the bounds both decides the drop and feeds the log.

Several edge cases need care. A burst where nothing is taken still leaves something waiting, the entry that answers the batch, so the document stays in the queue and its drops are logged when that entry is handled. A receiver destroyed with documents still queued must log their drops too, or they vanish silently. The header comments on kMaxAllWaitingUnits, Sender and the Receiver class need rewording to say the shared bound covers documents being left. The Waiting struct gains the shared flag and Document gains the drop counters and mask.

Tests should pin down several things. Leaving pages are bounded together in units and in texts, so the existing all-pages test makes its test pages leaving. A page that stays is still taken while leaving pages fill the shared room. The drop line appears only after the waiting texts are handled, not at the moment of the drop. There is exactly one such line per burst, and it contains "may wait from all pages being left" when that bound was passed. The test helper needs a way to build a leaving sender with an address.